The test suites decide in different ways whether nec2c is installed before running tests that need it. Some suites run nec2c on a tiny deck and treat only a "not found" error as absence. Others ask the shell whether the command exists. The two checks can disagree, so the same machine may skip a test in one suite and run, or fail, a related test in another. There should be one shared answer to "is nec2c available?" so that the real-nec2c tests skip or run consistently.

In this file, haveNec2c calls runNec2c with a minimal "CE\nEN\n" deck. It returns true on success. On a NecError it returns true unless the message contains "not found". Another suite has the same logic under the name nec2cInstalled. Several others use std::system("command -v nec2c …") instead. That only checks the PATH, while the runner may locate or report the binary differently. So the suites can disagree, and the helper is copied in several places under two names.

I am putting a single nec2cInstalled in a shared test header in the testing namespace. Each suite pulls it in with a using-declaration, so the call sites and the REQUIRE_NEC2C macro elsewhere stay as they are, apart from renaming haveNec2c here. I would rather probe through the same path the tests themselves use than ask the shell. What matters is whether the runner can run nec2c. The implementation behind the header still needs a look to confirm which probe it uses. If it is the runNec2c probe, the "not found" match on the message is brittle and depends on the exact error text. If the probe runs the binary, it may be worth caching the result so each skip check does not spawn a process.

Every file that had its own copy needs the include and the using line. For the CLI trim tests that is nec::testing::nec2cInstalled, because they sit in brimalox::cli. The skip message in this file stays "nec2c is not installed". The reflowed initializer list of expected output fragments holds the same strings, so that check does not change. There is nothing new to test. The suites should simply compile and skip or run consistently on machines with and without nec2c.